Some unit tests for the tool-output parsers (the line splitter and the LAME encode and decode progress parsers) have lines that run past the project's column limit. Other test files have the same problem, and some also list their includes out of order. The test sources should match the project's formatting rules so that running the formatter leaves them unchanged and later changes show only real edits. Nothing the tests check, and no literal they pass, may change.

In this file three statements are wider than the column limit. One is the `SplitToolOutput` check that feeds `QByteArray("one\ntwo\0three\n", 14)` and expects `one` and `two`. The others are the `ParseLameEncodeLine` call on the sample line with `(14%)` and the `ParseLameDecodeLine` call on the real `Frame#` line with its trailing backspaces. Each runs as a single long line. The other test files have the same kind of overlong lines, and some have includes out of alphabetical order, such as `metadata/CddbRecord.h` placed before `core/...`, or `QProcess` placed before `QFile`.

I want the formatter's own output, not wrapping done by hand. Then every file agrees with the configuration and a later format run changes nothing. The layout is the tool's standard one: break after the opening parenthesis or at an argument boundary, and for the assignments put the call on a continuation line after `=`. The main risk is the string literals. The zero-byte literal depends on its explicit length of 14, and the decode sample depends on its exact spacing and `\b` characters. Splitting or touching these could change what the parsers see. So I break only between arguments and at the `=`, and every literal stays on one line, byte for byte.

Nothing outside the tests changes, and the behaviour under test is untouched. This file gets no new test. The check is that the existing suites still build and pass with the same expectations, such as column 15 and percent 14 for the encode line and percent 50 for the decode line, and that running the formatter over the tree afterwards reports no further edits.